The screen test harness puts each page into a bare window that never mirrors. The program's own window mirrors its whole layout when a right-to-left language such as Hebrew or Arabic is in use. As a result, tests cannot show how a page looks or behaves in a right-to-left language. Mirroring bugs slip through even though the program now supports these languages. The harness window should mirror the way the program's window does, and each page should be laid out in that direction from the moment it is created, not flipped afterwards.

Today ScreenHarness::open creates the host item with createWithInitialProperties and then makes a plain QQuickWindow with std::make_unique. After that it reparents the item into the window's contentItem. Nothing in that window sets LayoutMirroring, so a right-to-left theme never reaches the page. Also, the page is fully built and completed before it has a window parent, so any bindings that read mirroring at creation time see the unmirrored state.

I will build the window from a small inline QML snippet that imports Quillmere.Design. It sets LayoutMirroring.enabled to Theme.rightToLeft, with childrenInherit true, which is probably how the program's own window does it. I will not set the attached property on the root item from C++, because a QML window keeps the binding live and stays close to the real one. To have the page created inside that window, I will switch to beginCreate and setInitialProperties. Next comes setParent and setParentItem onto the contentItem, and completeCreate runs last, so Component.onCompleted and initial bindings already see the mirrored ancestor.

The error paths need care. If the window component fails, its errorString is recorded. If beginCreate returns something that is not a QQuickItem, completeCreate must still run on the non-null object before it is deleted. If the item was parented to the window, the window owns it, so I must not delete it; I only clear m_root. A test should check that with a right-to-left theme the page's LayoutMirroring.enabled is true, that items read as mirrored from the start, and that load errors are still reported.